The CLI test that asks `compare --pdf` for too many pages no longer works. It builds 120 files whose rotations share no calendar year and relies on each file adding rows of its own. Comparisons now line rotations up by rotation year instead of calendar year, so those files no longer produce many pages. The test needs another way to reach the page limit. It still has to check that the run ends with exit status 1 and the "Seiten werden nicht gedruckt" message, and that no PDF is written.

Today the test writes 120 copies of the ten-year rotation. Each copy has its years shifted to 100 + 10·i + n so that no two files share a calendar year, and every file is passed quoted by its full path. That only made many pages while each calendar year got its own rows. Rotations of different calendar years now sit side by side as "1. Jahr …, 10. Jahr …", with the calendar year written into each cell. The row count therefore stays fixed at about one rotation's worth however the years differ, and the only thing left that grows the page count is the number of columns. The comment I'm writing says five variants go across a page, so each group of five files needs at least one page. I'll pass 5 × 1001 files, which should be more than the page limit allows. I still need to confirm that against the limit in the reporting code.

There is no need to write that many files. I'll save one calculation as f.txt and name it 5005 times. To keep the command line short I'll cd into the temp directory and use the bare name, and the whole command stays one shell argument. Five thousand names still won't fit a Windows command line, so I'll skip the test there, as it already skips builds without PDF support. The assertions stay the same: status 1, the German message in the output, and no PDF on disk.